The record export functions and the search-result export take the search as loose text: a user name plus separate date and time strings such as "2007/05/01" and "00:00:00". Every writer and caller has to carry, and possibly re-read, that text, and nothing ties a date to its time of day. Exports should instead receive the searched user name together with a real start and end moment, each given as year, month, day, hour, minute and second. The KML, GPX and CSV output must stay exactly as it is today.

Today `SearchCriteria` is built from five strings: user name, start date, start time, end date and end time. That value passes through `ExportRecords`, `ExportKml` and the internal `WriteDocument` switch into `WriteGpx`, `WriteCsv` and `WriteKml`, and into the UI's `ExportSearchResult`. The date and time are text in a fixed slash and colon layout, so any code that needs them as a moment has to parse them again, and a malformed pair can only fail late.

I am replacing it with a `SearchRange` that holds the user name and two structured date-time values, so a range reads as `{"A&B", {2007, 1, 1, 0, 0, 0}, {2007, 5, 31, 23, 59, 59}}`. I could keep the strings and add a parsing helper for each writer, but that leaves every consumer handling the same string format. One typed value that passes through the whole chain is simpler. The user name keeps the field name `userName`, so the GPX well-formedness test can still copy the range and put control characters and XML-special characters into the name.

The change touches the writer headers, including the CSV header's include and `WriteCsv` signature. It also touches the export dispatch, the UI export entry point and every test fixture that builds criteria: the general export tests, the CSV and comma-locale tests, and this GPX test file, where `kCriteria` becomes `kRange`. The tests should confirm that output does not change. The GPX golden comparisons under `CentralEuropeanZone` are the most useful here, because they check oldest-first ordering and UTC point times. The empty-segment case and the xmllint check with the awkward user name should also still pass unchanged.